The shared test helper header for the ovcoord tests has a small line-splitting helper that only one test uses. Its logic belongs in that test, so the header only holds what several suites need. The helper should go, and the test's checks should stay the same.

The header declares an inline `lines` helper. It splits text on '\n' and drops the trailing empty piece after the last newline. Its only caller I know of is the shift command test, which reads standard error line by line to gather the bad-line numbers. That is too narrow a use to keep in the header that every suite includes next to `runOvcoord` and `expectCommandLines`. So I am taking `lines` out of the header, and that caller splits `run.err.trimmed()` on '\n' itself.

The two splits differ. `trimmed()` also strips leading whitespace and any trailing whitespace, not just the final newline. Standard error there holds one message per line, so the count of 14 + 4 and the "5: 7: 8: …" prefix check should still pin the result. Empty stderr would now give one empty element instead of none. The assertion on the size would catch that.

Before building, I still need to grep the other test files for any remaining use of `lines`.